Several places in the renderer turn floats into ints with a plain cast. When a script hands over a NaN or a huge colour or size, the result is undefined rather than a sensible colour or size. Packing a colour should read NaN as zero and clamp huge values the way it already clamps 1.2. Sizing a blur target should behave predictably for such values too. Separately, blurred textures come out with darkened soft edges. The blur result should keep its true brightness at semi-transparent pixels.

Today qV_PackColour computes each channel as static_cast<int>(v * 255.0f) and only then clamps to 0..255. The clamp comes too late: if v is NaN or far outside the int range, the cast itself is undefined behaviour, so the clamp never gets a well-defined value. BlurTexture has the same pattern. It casts W for the odd-width check and then casts W and H again for each of its two BeginRenderTarget calls, and W and H come from caller-supplied sizes or from the texture.

The data-value code already has a local TruncateToInt. It truncates toward zero, maps NaN to 0 and saturates at the limits. I'd rather move that into a shared math header and use it here than write a separate pre-clamp at every site. The same casts appear in texture and frame-texture hit tests, cursor positioning, the script cursor getters and font sizing, and they should all share one definition. With saturation in place, NaN gives channel 0, 1.2 still gives 255 after the existing clamp, and negatives give 0. In BlurTexture I'll compute targetW and targetH once and pass them to both render targets, so the two passes cannot disagree. The float W and H still drive the scale and translation matrices as before.

The darkening has a different cause. A render target starts as transparent black, so after DrawTexture the pixels hold colour already multiplied by alpha. pass1 is then drawn again, several times with offsets, and that blend treats it as straight colour. Alpha gets applied twice, and every partially transparent edge goes darker. Setting premultipliedAlpha on pass1 right after EndRenderTarget fixes the second pass. The final blurred texture was produced the same way, so it needs the flag as well, and it must only be set when EndRenderTarget returns a texture.

Tests should check that qV_PackColour with a NaN channel yields 0 in that byte, with 1.2 yields 255, and with a negative value yields 0. They should also check that the textures BlurTexture returns carry premultipliedAlpha. Ideally a blurred half-transparent white edge should read back as white at its alpha, not grey. A blur with an odd width should still produce an even-width target.